When a table import writes into an Excel workbook target, the workbook file gets rewritten once for every imported row. Large imports are slow and churn the file. The workbook should instead be written once, at the end of the run or when an error ends it.

In runTableImport, the loop walks the source with source.next() until eof or until goOn turns false. Each insert or update goes straight to the target, and on a workbook connection that seems to mean the whole file is saved every time. The CSV import needs the same fix, and it gets the same treatment there. A HeldWrites object on target.connection() can hold the writes for the length of the loop. I create it just before the loop and call held.finish() right after the loop, before the summary counts the rows and before the gauge is reset. For non-workbook connections it presumably does nothing.

I want the scope guard rather than per-row flags because the guard also has to cope with an error that leaves the function. I still need to check what its destructor does when finish() is never reached: whether it writes the held rows or drops them. The workbook tests pin down the behaviour. The file bytes stay unchanged until finish(). Rows from a statement refused halfway are not kept. Held rows still count in reads made before finish(). And if someone else saves the file meanwhile, it is not overwritten.